The HTML page written beside a movie refers to the movie by its file name. Names with a backslash, a tab or line end, or a leading space point the browser at a different file. Such names should be percent-encoded so the page loads the right movie. Ordinary names, including those with inner spaces, should stay as they are.

Today movieReference escapes '&' and '"' as HTML entities and percent-encodes only '%', '#' and '?'. Everything else is copied as it is. URL parsing, though, reads a backslash as a slash, drops tab, newline and carriage return wherever they appear, and trims spaces and control characters at the start. A movie named "back\slash.swf" or " lead.swf" therefore resolves to some other name. I'll add a small percentEncoded helper that produces "%XX" with uppercase hex. The old cases and the new ones all go through it. In the default branch, a byte that is at most ' ' is encoded only while the output is still empty. That catches the leading run and leaves inner spaces readable. Encoding every space would be simpler, but it would change ordinary names for no reason.

The header comment for writeHtmlPage needs a line saying these characters are percent-encoded. The test should write pages for a backslash, for a tab with a newline and a carriage return, for a leading space, and for an inner space next to '?'. It should check each exact reference.